The table maintenance window has no menu bar. Its commands are reachable only through the tool buttons or through keys nobody can discover, and the screen cannot be printed from the keyboard. Moving between records also means clicking in the grid. We want "Arquivo" and "Operações" menus plus a "Sair" entry, all carrying the usual keys. Print Screen should be on Ctrl+P. Page Up and Page Down should step through rows, and Enter should move to the next field. A command must still do nothing while its button is hidden or disabled, so rights keep being honoured.

Today buildControls ends by wiring bare QShortcut objects. F2 runs startChanges, F3 runs saveChanges, F6 runs query, and Ctrl+Alt+O, C and F open, close and filter the table. Each handler runs only if usable() says its button is usable. F12 is the exception: it calls QDialog::reject without checking anything. None of this is visible to the user. The shortcuts cannot be found or triggered by name, so a test has to simulate key presses. Page Up, Page Down and Enter get only the default dialog handling.

I will replace the shortcuts with QActions in a QMenuBar. A QDialog has no menu bar slot of its own, so I attach it through the layout's setMenuBar. One small helper creates each action with an object name, caption and key sequence, and sets the shortcut context to Qt::WindowShortcut so the keys work wherever focus sits in the window. The menus become a single place for both discovery and keys, and a test can look an action up by name and call trigger().

I will keep the usable() guard, but the helper will look the button up by name each time the action fires instead of capturing a pointer while the window is being built. The lookup then reflects whatever state applyRights leaves the button in. I still need to confirm that usable() copes with a null pointer in case a name is misspelt. F12 will now go through the BU_SAIR button like every other command, so it respects that button's state. The separate top-level "Sair" action stays an unconditional reject. Print Screen needs a small printScreen slot that calls print::PrintScreen, because the helper expects a member function, and I declare it in the header.

Keyboard navigation goes into a keyPressEvent override. Page Up and Page Down act only when the table is open and the grid does not have focus, because the grid already handles those keys itself. The next row is the current row plus or minus one, clamped between 0 and rowCount minus one. The upper bound is guarded with std::max so an empty model gives 0 instead of -1, and a missing current index counts as row 0. Enter and Return call focusNextChild unless the memo or the grid has focus: the memo needs Enter for new lines, and the grid uses it for editing. Catching Enter here also stops QDialog's default-button behaviour from firing by accident. Every other key falls through to QDialog::keyPressEvent, so Escape keeps its normal effect. This adds includes for QKeyEvent, QMenu, QMenuBar and algorithm, and QShortcut is no longer needed.

The main risk is that an action bypasses the rights rules. For a user whose rights string has 'N' at position 11, the change buttons BU_ALTERA, BU_SALVA, BU_DELVIS and BU_ZERAR are hidden, and tab 2 of PageControl is invisible. Triggering the F2 action in that state must leave the model not editable, and setData must be refused.

The test should open a table as such a user and check that those buttons are hidden and the tab is not visible. It should then find the action by object name, trigger it, and assert that the model stays read-only and rejects a write to row 0, column 1. The existing mass-change test should end with reject() so the window closes cleanly.